The elevation-raster options that the viewer and groundtool share (--heading, --exaggeration, --eye-height, --detail, --fog and --at) are each defined separately in the viewer, in groundtool render and in groundtool export. Each copy has its own help text and range check, and they can only stay in step by hand. The same flag should take the same values, reject bad input with the same message and read the same in every --help. The check that refuses options meant for the other kind of world should also behave the same everywhere. Export currently ignores --height-scale on raster sources without a word.

Today addRenderCommand builds each elevation option inline. --heading goes through kAngle, which reduces any finite angle into [0, 360) so a huge value cannot fill the camera with NaN. --exaggeration uses kExaggeration, bounded by raster::kMinExaggeration and kMaxExaggeration. --eye-height is checked with kFinite and CLI::Range(1.0, 1e6) and captures no default, because its default is the viewer's. --detail takes kFinite and CLI::Range(0.0, 100.0). --fog and --at are option functions whose validators call parseFogChoice and app::parseDecimalPair. The viewer declares the same flags again as plain strings with different help wording and validates them later through its own decimalProblem helper. Export declares --exaggeration a third time with kExaggeration.

The root problem is duplication. Three places carry the wording, ranges and parsing of one flag, so a change in one place does not reach the others. The fix is one description per option, and each command registers it on its own CLI::App. The flag, its check and its help then come from a single place. kAngle and kExaggeration then have no other users in groundtool's option checks and can go, and the viewer loses decimalProblem along with its sstream include.

The misplaced-option check has the same shape. Render has a lambda that finds the first given name and throws a usage ToolError that says whether the flag is for .3dt worlds or elevation rasters. Export needs the same guard, since a raster source should refuse --height-scale rather than ignore it. So I'm moving that check into a shared refuseMisplaced, which takes the command, whether the source is a raster, and the names to refuse. It still names the first name in list order that was given, so render's lists keep their order: --eye, then --height-scale for rasters, and --at, --exaggeration, --eye-height, --detail, --fog for classic worlds. Whether the "(see groundtool render --help)" hint survives depends on how the helper words its message, and I need to check that. The viewer still builds its own elevation-only list from the shared option descriptions.

Each registration also takes a boolean. Render passes false for --heading, which applies to both kinds of world, and true for the raster-only options. Export passes false for --exaggeration, and its old help had no "elevation rasters:" prefix. So the flag probably controls that prefix, and the arguments have to follow that reading at each call site.

The shared definitions must keep the behaviour that matters. --heading still reduces to [0, 360), and --fog still accepts "off" as well as a density. --at still needs two numbers as X,Y in the source's coordinates. --eye-height still has no captured default, and --detail still allows 0 to mean every sample. The shared definitions write straight into typed fields now, such as options->fog and options->at, not strings parsed later. The viewer's later validation and its elevationOptions test therefore need a look so nothing is checked twice or lost.

Tests should pin several things. Render with --heading 720 lands on 0, and a negative heading wraps into range. An out-of-range --exaggeration is refused by render, export and the viewer with the same message. Render on a raster with --eye, and on a .3dt with --fog, gives a usage exit naming that flag. When two misplaced flags are given, the first in list order is named. Export on a raster source with --height-scale is now refused, while export of a classic world still accepts it.